Start-up reads the configuration file given with -c until end of file, whatever that path is. A directory already fails cleanly, but a named pipe makes the program hang at start, and a device such as /dev/zero never ends, so memory just grows. A huge file is read whole before anything complains. Only a regular file of reasonable size should be read as the config. Anything else should fail at once with a clear "Failed to read" message, without hanging. The start-up tests should also stop touching the user's real stored credentials.

Today `read_text` opens the path with a plain `open(O_RDONLY)` and loops on `read(2)` until it returns 0. That is enough to make a directory fail with EISDIR, which is all the current start-up test checks. But opening a FIFO with no writer blocks indefinitely. /dev/zero never reaches end of file, so the string grows without limit. /dev/null reads as an empty file. A symlink to any of these behaves like its target. Nothing caps the size of an ordinary file either.

The obvious fix is to `fstat` the opened descriptor. But for a FIFO, `open` is itself the call that blocks, and opening some devices has side effects. So I check with `stat` before opening, which follows symlinks and judges the target, and refuse anything that is not `S_ISREG` with the reason "not a regular file". Then I open with `O_NONBLOCK | O_NOCTTY` and `fstat` the descriptor again, in case the path was swapped in between. A size check against a 16 MiB constant, `kMaxConfigBytes`, comes after the `fstat`. Because a file can grow after that, the read loop checks the accumulated length too and gives up once it passes the limit. Both paths report "larger than 16 MiB". I fold the message building into one `refused` helper so the UTF-8 failure and errno failures share the same "Failed to read {path}: {why}" shape.

The directory case now reports "not a regular file" instead of "Is a directory", so the existing test's expectation has to change. I'm widening it into one table-driven test. Its cases are the home directory, a `mkfifo` pipe, a symlink to that pipe, a symlink to /dev/zero, /dev/null, and a sparse file one byte over 16 MiB made with `resize_file`. Each case must exit with status 1 and print exactly "Config error: config error: Failed to read <path>: <reason>". I run these under `timeout 20` so that a regression hangs for a bounded time instead of wedging the suite.

The boundary needs care, since the comparison is strictly greater than the limit. A file of exactly 16 MiB must be read. It is all NUL bytes, which is valid UTF-8, so it gets past reading and fails in parsing. The test should assert only that the message starts with "Failed to parse <path>: ", because the parser's own wording isn't something I want to pin.

Separately, these start-up tests used `RealCredentialsAside`, which moved the user's real "quillterm" keyring entries aside and put them back. The keyring service is becoming nameable through an environment variable, and each test program runs under a service of its own. So the tests switch to `TestCredentials` and read back through its `stored`, never the real service. The other suites using the old helper, the key store test, the e2e trading session and a benchmark, switch the same way.

In the rewrite-failure test I'm dropping `trap '' XFSZ` from the shell prefix and keeping only `ulimit -f 0`. The program probably has to cope with SIGXFSZ itself now; the start-up source is gaining a `signal.h` include. I still need to confirm that the full-disk path really reports the failure rather than being killed by the signal, and the test should keep checking that the file is left whole and the credentials are stored.